The preview panel and asset table work only as part of the main window. I want the preview to be available in a separate pop-out window as well, with the same behaviour: selection, the row window, viewport input and the way a preview answer is shown. A pop-out has no table, so table input there must be ignored rather than go wrong. A window should also keep working when no renderer can be created, for example without a usable GPU, and simply show no preview. The selection and preview rules should be written down so every window follows them the same way.

Today this header offers the table and preview constants (ROW_HEIGHT, VISIBLE_ROWS, MIN_COLUMN_WIDTH), preview_far_clip, is_printable_text and scroll_to_offset. Nothing in it applies a component message to one particular window's preview-and-table record, so the update logic stays tied to the single window that owns it. A second window cannot reuse it without duplicating it. I will declare preview_component_update, which takes a ComponentState, the AppState and a ComponentMessage and returns a ui::Task<Message>. It returns the widget operations and follow-up messages the same way the other helpers here do. It needs the AppState and ComponentState types, so the header includes app_state.h. VISIBLE_ROWS probably belongs beside those state types, since first_row is kept there, so I take it out of this header. The row-window comment still names it, so I need to confirm that it is now defined in app_state.h.

Creating a renderer can fail. I would rather not make construction throw or leave a half-built preview. So new_preview_state returns an optional PreviewState, and a window without one shows no preview. The update function then drops preview messages when there is no shown preview. It drops list messages when there is no table, which is the normal case for a pop-out. I also need to check that <optional> is reachable from this header rather than only arriving through other includes.

I am writing the behaviour into the header comment so it can be tested. A plain click on the only selected row does nothing. Shift+click adds every row from the lowest selected row to the clicked row. The arrows move a single selection by one row, preview it and scroll it into view. Page Up and Page Down scroll by whole rows. A renderer failure only sets the error or unsupported flag. Tests should pin down the Shift range, the single-selected no-op, dropped messages in a window without a table or preview, and the text-versus-hex fallback for raw bytes.